Showing a report on screen goes through the stock print preview, and with large record sets it does not hold up. The whole report is drawn before the window appears, so opening it is slow and uses a lot of memory. Paging to the end of a very large report is impractical. The Save as PDF button is also attached to the stock dialog's toolbar from outside. I want a report window that opens promptly, draws only the pages being looked at, and can jump straight to any page, including the last. It must still offer printing and saving a PDF, and it must still report errors.

Today the non-PDF branch of `ReportObject::Action` builds a high-resolution `QPrinter`, applies the report's page layout, and hands it to a `QPrintPreviewDialog`. The dialog's `paintRequested` handler calls `paintReport(r, pr, printed)` for the entire report, records any `ReportError` in a local `failure` string, and rethrows it after `exec()`. Save as PDF gets in by looking up the dialog's `QToolBar` with `findChild` and adding an action to it. If the toolbar is not found, the button just never appears.

The cost comes from the stock preview itself. As far as I can tell, it renders every page into its own page pictures before showing anything, and it keeps them all. So opening the preview means running the full layout and paint. Memory grows with the page count. I can't tune this from outside the dialog. The fix is a report window of our own that takes the prepared report, the printed stamp and the parent, and paints pages as they are shown. A jump to a page should lay out that page from its own beginning rather than from page one. To allow that, the layout code needs to be shared with the window. `Tally` and `Metrics` have to leave the anonymous namespace in the layout file, with the layout moving into a detail namespace. Counts in `recordCount` and `percent` move to `qint64`.

I'd rather not keep patching the stock dialog's toolbar. The new window should expose its save action directly (`savePdfAction()`), so the connection is made against a known action instead of something found by searching. The save handler keeps its current behaviour. It returns on an empty path, appends ".pdf" when the suffix is missing (case-insensitively), calls `writeReportPdf`, and shows a notice with the native absolute path or `showError` on failure. Errors raised while the window paints go through an `onError` hook to `showError`. The window also keeps a `failure()` that `Action` checks after `exec()`, so a painting failure still ends the command with a `ReportError` as it does now. The printer, preview dialog and toolbar includes are dropped from this file.

The edge cases to get right are an empty report, a jump to the last page, and a jump back into the middle. None of these may depend on having painted the earlier pages. Printing from the window still has to give the same page layout as the PDF.

The benchmark changes along with this. It should find the new window as the active modal widget and read `pageCount()`. It should page through with `showPage`, grabbing the viewport of the scroll area named "PreviewPages", and count pages actually painted via `keptPages()`. It should also time the opening and the jumps. Tests should pin down that the window's page count matches the PDF's, that jumping to the last page works, that the save action produces a file, and that a painting error surfaces as the command's failure.